The node details (attributes, comments and processing instructions) can only be shown inside their own separate window. The text frame and its file panel can already be dragged out of the Text Editor window and docked into the main window or left floating. The details should behave the same way: dragged out by a panel heading, docked into the main window or floating, and returned home when their floating window is closed. Their place should also be remembered across restarts, so the XML editor layout stays put.

Today NodeDetailsWindow makes xmlPanel_ its central widget, and makePanel builds each heading itself from a string. The window can therefore only be shown or hidden as a whole, and hideWindow just hides it. To reuse the existing DockablePanel I need three things. First, a home box around xmlPanel_ as the central widget, so the panel can be taken out of it and put back. Second, the heading QLabels created up front and passed both to makePanel, whose signature changes to take a QLabel*, and to the DockablePanel as drag handles. Third, a panelDocking() accessor so the main window can restore and store the place. While I'm here, the edit buttons should size to their captions rather than use fixed widths, because a caption or font change would otherwise clip them.

The main edge case is visibility. Once the panel is docked or floating, this window would stand empty. So I hide it on placeChanged unless the place is Home. Showing the details is then no longer the window's own show(), so I add setShown and isShown, which probably delegate to DockablePanel::setWindowVisible on whichever holder has the panel now. hideWindow should hide the details wherever they are. The main window's restore path probably needs a look, to dock the details by default at a fitting area. A test should cover several steps: the details start docked, dragging the "Comments" heading floats them and they stay shown, a restart keeps them floating, and closing the floating window brings them home with the details window visible again.